The ZV page test builds its fixtures by hand. One helper computes a two-layer dispersion curve with the engine's forward model. Another writes a ZVF result file field by field at fixed byte offsets. Other inversion UI tests need the same model curves and result files, and copying this setup into each of them lets the copies drift apart. I want the curve and the result file built by shared test support, with the same fixtures as now: the 200/400 m/s curve over 10 m, 36 points from 5 Hz, and a file named "OLD.ZVF" inside. The ZV page tests should behave exactly as before.

TwoLayerCurve currently does a lot by hand. It initialises a ZVFilRcd, fills in the acquisition fields, and sets two layers: 200 m/s over 10 m, then 400 m/s. It runs TFRaylCal::GetFilVcN to get the fundamental-mode points. It then clears the layers and copies frequency and velocity into Fq and Vr, with minV and maxV taken from the curve. WriteZvf builds a ZvfBytes buffer at the off:: offsets. It writes the header from R with the internal name forced to "OLD.ZVF", then the given layers and the points. Neither helper is specific to the ZV page. Other inversion UI tests would probably want the same fixtures, so the logic belongs in shared test support.

I plan to use a zvtest helper header under tests/inversion/ui, zv_results.h. I expect ModelCurve to take a list of (velocity, thickness) layers, a point count and a ZVF name. WriteResult would take a path, a record and a Layers list. The header may need writing or extending. That is where the forward-model and byte-layout code moves, and I still need to check it reproduces every field set today. That covers XTFlnm "/data/SHOT01.SG2", Trlm/Tr2/StkNTr of 24 with Tr1 of 1, Gsp and Ofs of 2, dF 1, minF 5 and maxF of 5 + n − 1. Lyrlm must also be cleared back to zero after the forward run. If the shared version fixes any of those differently, the tests that compare page fields will break.

The "OLD.ZVF" name is the one detail specific to this test. The comment explains why: a read names the record anew, and the test relies on the written name differing. I could add a name parameter to WriteResult. Instead, I copy R into a local record with kvd::CopyZVF, set ZVFlnm on the copy, and pass it along. That keeps the shared writer simple, leaves the caller's R unchanged, and keeps the odd detail local with its reason. I should confirm that CopyZVF copies the Fq/Vr vectors, not just the scalar fields. I should also confirm that WriteResult writes ZVFlnm from the record rather than a fixed string.

The layers parameter changes from a vector of float pairs to zvtest::Layers. The existing calls pass brace lists, so they probably still compile, but I need to check any caller that builds an explicit std::vector<std::pair<float, float>>. The includes that existed only for the moved code, such as <algorithm> or the Rayleigh calculator header, may become unused. I'll leave them unless they are clearly dead.

No new behaviour needs testing. The existing ZVPageTest cases are the check: they should pass unchanged, which shows the shared fixtures give the same curve and file bytes. Any case that loads a written file and checks the internal name is replaced will confirm that the "OLD.ZVF" override survives the move.